The test that checks whether a font with enormous characters is refused before rendering no longer matches how the refusal is reached. The generated square font's character map should cover '!'..'~' through an explicit table of glyph numbers instead of a single delta. The oversized case should use a scale whose line height is what trips the check. The test must still prove that the 1000-units font is accepted and that the oversized one is refused with a message naming the file and the first offending character.

Today the seed font maps '!'..'~' (33 to 126) to glyph 1 with a delta and no range offsets. AFontWhoseCharactersComeOutHugeIsRefusedBeforeRendering loops over 1000 and 8 units per em. It expects the 8 case to throw CSDLTTFError whose message starts with "TTF_OpenFont: Refusing <path>: character 33". I want the character map to go through the glyph-number table route instead. The first segment gets a range offset of 4, pointing two words past itself at a run of 94 ones, a delta of 0, and a subtable length that grows by two bytes per code. That exercises the less trivial format-4 lookup, which a pure delta never reaches.

The refusal now probably happens on line height rather than on one mapped glyph's box. So the failure is reported at character 32, which is probably the first character the check examines, even though space is not mapped. At 16 units per em the comment puts the lines at 750 pixels high. That is enough to be refused, so 16 replaces 8 rather than going smaller and risking a different failure mode. I still need to check that the open path really walks from 32 before depending on that prefix. The test should pin down three things: 1000 is accepted with a positive inkWidth for 'A', 16 is refused, and the message prefix names the file and character 32.